When a lens-distortion profile is applied during refinement, the output reports the profile's model, lens, camera and focal length. It does not say how many source pixels one unit of the profile's normalised radius covers on this photo. Without that scale, nobody can check or reproduce the undistortion from the reported values. This figure should be reported alongside the other distortion fields.

Today the refined-field table lists distortion_lens, distortion_camera and distortion_focal_mm under kGivenDistortion and kGroupDistortion. Number() maps kValueDistortionFocal to r.distortion.focalMm. The scale the undistortion actually used lives in the DistortionFrame that LensCorrection builds via MakeDistortionFrame, as frame->unitPixels. It never reaches RefinedEstimate, so the output cannot state it. I add a double distortionUnitPixels to RefinedEstimate and set it in LensCorrection next to r->distortion. In the no-pose path of RefineEstimate, the struct is memset and only the lens, fov and distortion are kept, so the unit has to be saved and restored there too. Otherwise a photo that failed pose would show the profile but a zero unit.

In this file I add a kValueDistortionUnit enum value and a table row named radius_unit_px / distortion_radius_unit_px, using the same given flag and group so it appears exactly when the other distortion fields do. Number() returns r.distortionUnitPixels for it. A test should check that a photo with a profile reports unitPixels matching the frame, including in the no-pose case. It should also check that the field is absent when no profile is given.